When the configured port is a device that will not accept line settings, such as NUL or a printer port, the program still opens it and writes the channel digits. It keeps whatever settings the device has, and a write could hang. Such a device should count as a failed open. The run should say why, in the record and on stderr, and send nothing.

Today `openPort` checks only whether `deviceConfigure` returns `kDefinitionRefused`, meaning the DCB could not be built from "9600,N,8,1". Any other failure is ignored, and the comment says a device that refuses the settings is still written to. That is wrong for NUL or a printer port: they are not serial ports, and a device without write time-outs can block a write indefinitely. I want `deviceConfigure` to tell a failed apply apart from a refused definition, and to record the system error through a `&lineError` argument.

I am switching on the result. On `kApplyFailed` I log "Varnok cannot open port", close the handle and set `hPort` to `kBadDevice`. I do not clear `lineError`, so the caller can put the reason into words with `lineErrorText`. The `kDefinitionRefused` path stays as it is: it still sets `kNoDevice` and clears `lineError`. `sendChannel` has to check for `kBadDevice` so it writes the reason into the record. `deviceConfigure` itself also needs its new signature and return value. A test should check that pointing the port at NUL makes the open fail, logs a reason and sends no digit, and that a real serial port still opens.